SqlPesqFaturamento builds the invoice-count statement used to test a 0205 change, but it takes the whole TdmPrinc data module only to read the establishment filter from its stored parameters. It should depend only on the run's parameters. That way the statement follows the run's settings and can be built and checked without a data module.

Today SqlPesqFaturamento takes TdmPrinc& and calls dm.FiltroFiliais for the FILIAL_NS and FILIAL_NE conditions. That filter comes from the module's cdsParams. Its caller, ManterAlteracao0205, already reads its switches from cdsParams, so the statement and the check both hang on module state rather than on the parameters the run carries. Across the project the pattern is moving to run.parametros, with a free FiltroFiliais(p, column) taking the parameters. So I change the declaration to take const TParametros& and include the parameters header in this header so the type is known.

I pass a reference rather than copying a filter string. That keeps the signature in line with ContaCfop, LerDadosFretes and the other functions taking TParametros, and leaves room for later parameter use. The body keeps both UNION ALL parts unchanged apart from the filter call. ManterAlteracao0205 now passes its p, which comes from run.parametros.

A test should build the statement from a TParametros with one or more establishments and check that both parts carry the same filter. It should also check that raw-material and product variants differ only in the item condition.